The Sviluppo, Spoglio and Schedina pages each build their bottom button row by hand: a few action buttons on the left, a stretch, and the page's Chiudi button on the right. The same layout code is repeated on every page, so the three rows can drift apart and any spacing or alignment tweak has to be made three times. All pages should share one definition of this button row, and it should look and behave exactly as it does now.

Right now SviluppoPage builds a QHBoxLayout named buttons. It fills it in a range-for over three freshly made buttons (Salva, Stampa, Gioca Sistema), disables each one and adds it, then adds a stretch and the Chiudi button, which is connected to chiudiRequested. SpoglioPage and SchedinaPage repeat the same shape with their own two buttons and chiudi. The repetition is the whole problem. The pages already share a helper, ui::chiudiButton, so a row builder fits naturally next to it in pagewidgets.

I'll add ui::buttonRow, taking a list of left-side buttons plus the Chiudi button. It returns the layout: the buttons in order, then a stretch, then chiudi. In SviluppoPage the loop built the buttons inline, so I have to name them first (salva, stampa, gioca) and disable them in a short loop. A comment explains that this version neither saves nor prints, so those buttons stay disabled. Then the top-level QVBoxLayout adds the helper's row where it used to add buttons. Spoglio and Schedina make the same swap, and since neither builds a QHBoxLayout itself any more, their QHBoxLayout include can go.

Order matters, because the old code added widgets left to right in list order. The helper has to keep that order and keep the single stretch before chiudi. Otherwise the visible layout changes. A test should build each page and check the horizontal row: the action buttons in order, then the stretch, then Chiudi last. For Sviluppo it should also check that all three action buttons are disabled.